A multi-line rich edit whose text is taller than its box shows no vertical scroll bar, so the overflowing lines cannot be reached. The bar should appear when the text overflows and go away when the text is replaced with something that fits.

Today SRichEdit keeps its vertical scroll state in vs_, but nothing ties that state to the text height. SetWindowText resets the caret, the horizontal scroll and the undo history, then invalidates, and the bar never turns on. I'll override OnRelayout for multi-line edits. It measures DisplayText with CreateTextLayout at the client width minus the horizontal inset, shows the bar if the height exceeds the client height minus the vertical inset, and then calls SetScrollInfo with the range and page. SetWindowText has to call it too, because changing the text does not trigger a relayout. An empty window rect returns early, since there is nothing to measure before layout.

Turning the bar on narrows the text, which can make lines wrap and grow taller. So once the bar is visible I measure again at TextRect's width before setting the range. A test should load a 200×60 box holding six lines and check IsMultiLine, the stored text, and that a vertical bar is present. It should then set one short line and check that the bar is gone.